The records view reads one record per file read. Scrolling a screenful therefore opens the extract, seeks, and scans once for every row, even though neighbouring rows sit in the same indexed step. Rows should be fetched in batches so scrolling large extracts stays responsive.

Today, when a row misses the cache, TRecordsModel::Record calls FIndex->ReadRecord for just that row. It evicts the oldest entry if the cache holds kCachedRows, and it counts one in FRecordsRead. Each such call opens the file, seeks to the step start, and walks lines up to the record. A view asks for a whole screenful of rows, so that cost repeats for each one, although reading one record costs about the same as reading many. I want RecordIndex to read a run of records in one pass, and the model to fetch the aligned block around a missed row. Aligning the block to kRecordsPerStep means a single seek covers it, so I'll expose kRecordsPerRead on the model as that step size.

I need to get several edge cases right. The last block stops at RecordCount. A batch that reads short still caches the unreadable rows as empty, so they aren't retried for every cell. Rows already cached are skipped. Eviction has to keep the cache at kCachedRows or below, and the requested row goes back to the front afterwards. The existing comment on RecordsRead needs rewording slightly. The cacheStaysBounded test should pin down two things: re-reading an evicted row adds kRecordsPerRead to the count, and the cache stays at kCachedRows.